A document that is kept as parts (a frame from one file, with the root's content taken from another tree) can only be saved once it is assembled into one tree. Assembling it copies the whole body, which is slow and wasteful for large files. The writer should save such a document straight from its parts. The output must match what the assembled document would give, with the layout of both sources kept: attribute spacing, quote style and empty-tag form.

Today `Open` handles an element inline. It writes the start tag and attributes, then decides between `>` and an empty form by looking at the element's own first child. The empty form comes from `FEmptyTag`, a single layout map. That does not fit a frame root: `AssignFrame` copies the root with its attributes but no children, and its children's layout stays in the source. So the root's tag has to be written with "has children" decided by the body root, not by the root itself. I'll move the tag logic into `OpenElement(n, HasChildren)`, which `Open` calls with `bool(first)` and the new path calls with the body's answer.

Layout then comes from two places: the frame's entries and the body's `TXmlLayout`. I'll put the lookups behind `AttrSpaceOf`, `EmptyTagOf` and `SingleQuoted`, which try the writer's own maps first and then `FSecond`. `FSecond` is set only when the second layout has entries, so ordinary writes do no extra lookups. `Attributes` and any other direct user of `FAttrSpace` or `FSingleQuoted` probably need to switch to these helpers, which I still have to check. `FSecond` should also not outlive the call. A test should compare parts output with the output of the equivalent assembled document. It should cover an empty body (the root in its empty form), frame nodes before and after the root, and layout entries coming from each source.